The online ranking screen shows only Japanese, even when the player has chosen English. The "fetching scores" wait message, the page headings for stage and overall rankings, the category titles and menu labels, the "Stage N" selector, the rank numbers, the score units and the hint about the decide button all stay in Japanese, so English players cannot read the rankings. When English is selected, this screen should show English text, and Japanese players should see the screen exactly as they do now. The number columns and player names should still line up as before.

Today `CsceneNetRanking::draw` and its helpers pass Japanese string literals straight to `drawCentredText` and `drawOutlinedText`. The same goes for the `title`, `unit` and `label` fields of the `STAGE_CATEGORIES` and `TOTAL_CATEGORIES` entries. Two strings are also `snprintf` format strings: the "←　ステージ%2d　→" stage selector in `drawStageRanking`, and the "%2d位" rank prefix in `drawRows`. Nothing on this screen checks the language setting. The net menu scene is getting the same treatment through a shared Japanese-to-English table in the net module, behind `netText`, and this scene should use that same table.

I'm wrapping each Japanese literal and each category field in `netText` where it is drawn. I considered adding English fields to the `StageCategory` struct, but that means touching every table entry and keeping two parallel sets of strings in step. A lookup keyed by the Japanese text leaves the existing tables unchanged and keeps all the net wording in one place. `drawStageRanking` and `drawTotalRanking` already take `const char*` title and unit parameters, so I translate at the call site in `draw` and leave their signatures alone. The helpers need `netText` only for their own format strings.

The format strings need the most care. The translated stage selector and rank prefix are handed to `snprintf` as the format, so each English version must keep exactly one `%2d` and nothing else that `snprintf` would read. Otherwise the output breaks. The unit goes into `drawRows` through `"%8d%s"`, so the English units carry their own leading space, for example " pts" and " times", and read properly after the number. Some text stays as it is: "PLEASE WAIT" is already English, the △/▽ markers are symbols, and player names still go through `kit::sjisToUtf8`. The longer English strings also need to fit. The menu labels at x=440 and the hint line at y=420 are probably the tightest spots, and that needs a look on screen.

Any string missing from the table should come back unchanged, and Japanese mode must behave exactly as it does now. That depends on `language::pick` falling back to its argument, which I believe it does, but I should confirm it. I also need to check that every `title`, `label` and `unit` in both category arrays has an entry. The table has the ranking titles and the 点/回/機 units, but the short menu labels may use different wording, and those may still need entries.

A test should go through `STAGE_CATEGORIES` and `TOTAL_CATEGORIES` and assert `netTextTranslated` for every title, label and unit. It should do the same for the fixed strings this screen draws. For the two format strings, it should check that the English entry has the same conversion specifiers as the Japanese one. It should also check that switching the language back to Japanese returns the original literals unchanged.